The oscillation-width overlap calculation takes the lattice letter as the first character of the space-group name. When the fixed-width name starts with blanks, the letter is a space, so the lattice-centring test misjudges which reflections exist. It should use the first non-blank character, as coverage already does.

Right now `overlap_width` sets `letter` from `test_data.space_group[0]`. `FixedText<10>` is a blank-padded field, so a name with a leading space gives ' '. That letter feeds the centring check, probably through `lattice_vector_allowed`. The coverage code already has `lattice_letter_of`, which walks `chars` and returns the first non-space character, or ' ' if the field is blank. I want the same rule here so the two calculations cannot disagree about the lattice.

Completeness now includes oscillation_width.hpp, so it probably depends on this module. Calling into completeness from here would create a two-way dependency. Instead I move `lattice_letter_of` into this file, drop its declaration from the coverage header, and delete its body in completeness. The completeness call sites then probably need this module's header to export the function, which I still have to confirm. The `<limits>` include in completeness looks unused afterwards, but I should check that before dropping it. Tests should cover a name with leading blanks, an ordinary name, and an all-blank name returning ' '.